In the Google CSV keyword database view, "Export To CSV" should write every row of the database, as its tooltip promises. Today it cannot reach rows the current search hides. Separately, a multi-file CSV import only advances progress per whole file, so big files look frozen, and a list of chosen files cannot be imported as one batch.

Today ImportCsvFolder lists the folder's CSV files and uses a CProgressTicker that steps once per file. ImportCsvFile gets no sink, so a large file shows no movement, and cancel is only checked between files. I'll split out ImportCsvFiles(files, report, progress). It sets each file's name as status text and hands ImportCsvFile a CFileShareProgress covering that file's slice of the whole. It stops before the next file once cancel is set, and ImportCsvFolder becomes a thin wrapper. A test should pin that the row total is summed across files, that each non-empty message ends with a line feed, and that cancel leaves later files unread.

For exporting every row, the list only holds the filtered query. So I'm adding WithEveryRow. It keeps the current recordset, filter, where, select and m_nShownRows, switches the filter to "All Keywords", runs the work, then closes that query and restores everything. On a server backend it also reopens the saved condition, recording ErrorText if that fails. The list has to stop painting meanwhile, which is why its updates are disabled around the call.